Two media test files each build their fixture map the same way: the base fixtures, then the HDR fixtures prefixed "hdr ", then the scan fixtures prefixed "scan ". Keeping these copies in step is error-prone. The full fixture set and its naming should be defined once, and every test should use that one source.

Right now the `fixtures()` lambda in this test file calls `media_fixtures::generateFixtures`, adds side-data files from `sideDataFiles`, then loops over `hdr_fixtures::generateHdrFixtures` and `media_fixtures::generateScanFixtures`, prefixing names with "hdr " and "scan ". Another test repeats the same sequence without the side-data step. If a fixture group is added, or its prefix changes, both copies have to be edited. I'll put a `generateAllFixtures(dir)` in the media_fixtures library. It calls the three generators with the same prefixes, and its header comment documents the naming. Both tests then call it.

Only this file adds side-data files, so that step stays local here, after the shared call. I keep `emplace`, so a name that already exists is not overwritten. This file then no longer needs `hdr_fixtures.h`, but the media_fixtures source does, and it has to link against the HDR fixture code. A test should check that the keys are unchanged: the base names, the "hdr " and "scan " names, and the side-data entries.